Parts that drive a post-process effect look its settings up by string name ("strength", "len") and write through a pointer that may be null. A wrong name or a resource of the wrong effect kind then silently does nothing. Parts should also stop restoring the camera's field of view by hand around a wider-view pass. A mismatched effect should make the part's init fail, the effect's setting should be written directly, and the old field of view should always come back.

Today qPart5::init fetches "drain" with getPostProcess and then asks drain->setting("strength") for a float pointer. update writes through that pointer only if it is non-null, so a typo or a resource of another kind passes unnoticed. qPart4 does the same with "motionBlur" and "len". I want a shared helper template, getEffect<Effect>(part, name), that dynamic_casts the part's post-process to the concrete effect type. A missing name is already fatal in the lookup. A different kind yields null, so init returns false before anything writes to the wrong object, and update can assign drain->strength or motionBlur->len directly with no null check. Making it a free function in this helpers header keeps qPart itself untouched. That means the header needs timeline/qPart.h, and callers include the concrete effects header instead of qPostProcess.h.

qPart5 saves camera.fovy as a float, sets the wide view, applies, draws the spinning sky box, then restores and applies again by hand. A small non-copyable RAII FieldOfViewScope does the same thing: it saves in single precision, applies in the constructor, and restores and reapplies in the destructor. An early exit in the block can no longer skip the restore. kSkyFovy becomes a float to match. Tests should check that frames still render and leave GL clean, and that a wrong-kind resource makes init fail.